A headless run (`--run`) sends its requests to Quorvanta and writes into the ERP. There is no way to try it and see what it would do without either side effect. We want a dry run, `--run … --simular`. It should build every request as a real run would, write each one into a file in a folder (`--pasta`, or the JSON folder by default), put the log's lines in that folder too, and print a per-routine, per-store summary. It must send nothing and change nothing in the ERP. A store that would fail in a real run must fail the same way in a dry run. `--pasta` without `--simular` must be refused.

Today the headless run takes the single-instance guard, calls Inicia, and goes on to send and to mark rows in the ERP. Nothing lets an operator check a configuration, such as a store's service address, without touching Quorvanta or the ERP. I want a dry-run mode. It gets switched on right after the guard is taken and before Inicia, because even the start-up would otherwise write. The run prints a header line marked "[simulação]", prepares the output folder, and ends with a summary of the requests built for each routine and store, plus a total.

The ERP protection should not depend only on each writing layer remembering to skip its statement. I plan a last-line check in TQuery's Execute and Executa: when the mode is active, any statement whose first word is not SELECT throws TExcecao. A missed write then fails loudly instead of changing data. The mode flag has to be reset by TCicloVida::Finalizar so that later tests start clean. The Query test checks INSERT, lowercase update with leading whitespace, and DELETE through both Execute and AbrirCursor. It also checks that a SELECT still reads and that the flag is off after finalising.

Folder handling has edge cases. A repeated dry run should not mix its files with an earlier one's. So I remove only files that match the numbered request pattern, plus the log file, and leave everything else alone. If the folder cannot be made, the run returns 2 with the reason on standard error. The log goes to simulacao.log in that folder, and the usual log folder is not created.

The headless test should cover a store whose URL is NULL. The run should exit with 1, report failures for store 2 and 0 price requests for it, make no simulated requests, and mark no products. The test should also check that the request file and the log exist, that the log names the missing-address reason, and that the log folder is not created. Finally, a real run given `--pasta` should exit with 2 and the "só vale com --run junto de --simular" message, without sending anything.